The refused-drag test checks that nothing reaches the input list by waiting a fixed 20 ms and then counting items. That wait proves nothing if the refused drop does its work later, and it slows the test anyway. The check should show for certain that a refused drag adds nothing.

Right now refusedDrags confirms that dragAndDrop fails and that the drag never counts as entered. It then sleeps with QTest::qWait(20) and expects inputList().itemCount() to be 0. That sleep is a guess. If the refused drag queued any work that runs after 20 ms, the test still passes, so the empty list doesn't show much. Making the wait longer only makes the test slower and still isn't proof.

What I'll do instead is follow it with a drop the list does accept. I make a file y.txt in a separate QTemporaryDir, drag it in with dragAndDrop, and use QTRY_COMPARE to check that itemsOf(inputList()) is exactly that one path. Probably the list handles drops in order, so once the accepted path shows up, anything the refused drag started would already have finished. Any stray entry from it would then make the list contain more than the single path. I still need to check that this ordering really holds. The test should pin down that the final list holds only the accepted file and nothing else.